The mailslot IPC tests leave two behaviours unchecked. First, when a read on the installer's mailslot completes with an error (an aborted operation, a buffer too small, a timeout), nothing confirms that the reader starts the next read. If it stops, later progress messages from the sender are silently lost. Second, nothing confirms how incoming messages reach the receiving message loop: they should arrive as tasks labelled "OnMessageReceived", not under the reader's internal callback name. Both are wanted as tests so that later changes to the reader or receiver cannot quietly break message delivery.

One end-to-end check in this suite is MessagesArriveInOrder. It connects an IpcReceiver to a mailslot, sends three messages and runs until the collector sees "Step". That shows the happy path works. It says nothing about what the MailslotReader does when a completion port reports a read that failed, and nothing about which task carries each message onto the receiving loop. A reader that treats any non-zero error in OnIOCompleted as the end of the stream would pass every current test. So would a receiver that reaches the loop through a different posted task.

For the task labels, I'll create a base::PostedTaskLabels recorder at the top of the existing ordering test, before the receiver exists, so every posted task is captured. Afterwards I'll expect "OnMessageReceived" to have been seen and "OnMailslotMessage" not to have been. That pins down the handoff point without rewriting the test. The negative check matters as much as the positive one: it guards against the raw reader callback being posted straight onto the loop.

For the error path, going through IpcReceiver and a real sender would make the failure hard to provoke. Instead I'll drive the MailslotReader directly. I'll create the mailslot myself with CreateMailslotW and hold it in a base::ScopedHandle, using kMailslotMessageSize as the size and MAILSLOT_WAIT_FOREVER. I'll give it a small counting Receiver and call OnIOCompleted with the reader's own context (context_for_testing), zero bytes and an error code. That simulates a failed completion without needing the OS to fail. I'll loop over three errors, ERROR_OPERATION_ABORTED, ERROR_INSUFFICIENT_BUFFER and ERROR_SEM_TIMEOUT, with SCOPED_TRACE so a failure names the code. The first is the one a reader is most tempted to treat as shutdown; the other two are ordinary transient errors.

After each simulated failure, I'll open a writer with CreateFileW, write one short message, call ReadWaitingMessages and expect the count to grow by exactly one. Comparing against the count before each write, rather than a running total, keeps each iteration independent and catches both a reader that stopped and one that delivered twice. If the reader stops reading on any of these codes, or its buffer is left unusable, the count will not move. The test needs base/win/scoped_handle.h and mailslot_reader.h in addition to the test-util header for the labels. Whether the reader already exposes context_for_testing and a public ReadWaitingMessages still needs a look; if not, the reader's header must offer them.